Some enemies fire a spawn pattern whose values depend on the current difficulty. Today an enemy's values can only point at a fixed pattern that is set when the table is built, so those rooms cannot declare such enemies in their tables. They have to place them and give them their pattern by hand. The rooms also write out the same arrangements over and over: rows and columns of springs 32 px apart, runs of pop-up spikes whose start delays step by member, and pendulum platforms with their rope. I want both to be declarable once and placed with a single call, with the same results as today.

`EnemyValues` carries only `const PatternValues* pattern`. `Over` copies it when the changes name one, and `PlaceEnemy` gives that pattern after `Spawn`. A pointer to a constant cannot follow `difficulty`. I will add a second member: a plain function pointer that returns a `PatternValues`. `PlaceEnemy` calls it at placement time, and only when no fixed pattern is set. A plain function pointer keeps `EnemyValues` constexpr-friendly, which a std::function would not. The merge rule also has to change. If the changes name either kind of pattern, both members are taken from the changes, so a base that carries one kind never leaks through next to the other. If the changes name neither, the base's pattern, fixed or live, survives.

For the arrangements I will declare helpers that only call `PlaceObject`, `PlaceBlock` and `PlaceEnemy` in a set order. Spring rows and columns run from their first to their last point, both ends included, and the step is negated when the last point is below the first. The count comes from rounding the distance over 32, plus one, so equal ends give a single spring. A spike row places just one member per call, because the rooms decide which members to place and when. The member's x is first.x + 32·i, and its start delay, the first integer value (`motionMode`), is step·i. A pendulum platform places the block and then the rope enemy at the same point, in that order.

Tests should cover several things. A live pattern should read `difficulty` at placement, for example count 7 at difficulty 3 and 1 at 0. The `Over` replacement rules should hold both ways, and an unrelated change should keep the live pattern. Spring runs should be checked leftward, upward and single-member, in exact slot order. A spike member should get its x and delay from its index, and the pendulum should place its block before its rope.